Tab does not move through the main window's controls in the order they are read on screen. In the receive, transmit and output text boxes it inserts a tab character instead of moving on, and with the port open a typed Tab can be sent out as a character. Keyboard users should be able to walk every control with Tab and Shift+Tab in reading order: the port strip first, then the drawing tools, the text and settings fields, and the output commands. No box should ever keep a tab character, and Tab should never go to the device.

Today focus order is whatever Qt derives from widget creation order, which does not follow the layout. The three QPlainTextEdit boxes (receiveText, transmitText, outputText) keep Tab as text input, so focus gets stuck in them. The one-line lists are plain QListWidgets set up by the oneLineList helper together with the oneLineRowHeight and addListEntries free functions in window_look. I want the lists to be a proper widget in the chain. So I am moving that setup into a small OneLineList class with its own addEntries, and switching the members and the includes in the other sources to it. That class probably takes over the scroll-bar, selection and row-height setup the helper used to do. Here the helper only builds it, adds the entries and pins the height it has settled on. Whether that height still matches one row plus the frame needs a look.

For the order itself, I could rely on creation order, but buildControls makes things in layout-grouping order, not reading order. One explicit list walked pairwise through setTabOrder is easy to check against the screen and to edit later. I set it at the end of buildControls, after every control exists, and turn on setTabChangesFocus for the three text boxes so Tab leaves them.

There is an edge case. The receive box forwards typed keys to the port through sendTypedKey, so it has to return early on Qt::Key_Tab and Qt::Key_Backtab or the keystroke would be sent. Tests should check that Tab steps from com1Option through every listed control to sendButton, and that Shift+Tab reverses that. Tab in each text box should move focus and leave its text unchanged, and no byte should go to an open port when Tab is pressed in the receive box. The lists should still show a single row and still take their entries.